When the offline share queue's list file is damaged, it is set aside under "<list>.corrupt". The user may already keep a folder at that exact name. Nothing today pins down what happens then. The folder must be left alone with its contents intact. The damaged list should still be kept, under the next free name, and the new share should still be queued in a fresh list. Nothing the user owns should be lost or overwritten, and queueing should not fail.

The existing test for a damaged offline queue list covers only the ordinary case, with nothing at the set-aside name. The other stores that set damaged files aside now have the same expectation, namely user defaults, the database and the image cache folder. In each, an earlier copy of our own may be replaced, but anything else at the usual name stays as it is and the next numbered name is taken. I want the share queue held to that rule too. A folder at "<list>.corrupt" is the case that matters, because a careless rename or remove could either fail there or wipe out what the folder holds.

The test belongs in the ShareCenter test file next to ADamagedListIsSetAsideNotOverwritten. It writes a truncated plist at offlineQueueListPath() and makes a folder at path + ".corrupt" holding an "inside" file. It then calls addToOfflineQueue with a text item for ShareTwitter under a LogCapture and checks four things. The call returns true. describeEntry reports the folder as "a folder of inside (a file of the user's)". path + ".corrupt.1" holds exactly the damaged bytes. getOfflineQueueList has exactly one entry, so the old bytes are not read back as queue content. For the readable description I include the shared FolderEntry test support header. I expect the queue code probably already moves files through the shared set-aside helper, so this is mainly a test; if it fails, the queue's set-aside path needs a look.